The per-block timing benchmark gives noisy, unreliable numbers on shared or busy machines. Each block is timed against the wall clock, so any moment the thread spends waiting for a core is counted as if the audio engine were doing work. The median, 99th percentile and slowest block of the loop, and the silence-versus-loop comparison, end up reflecting scheduler contention rather than the engine's real cost. Block times should measure only the work the processing thread itself performs, so results are comparable across runs and machines.

Right now blockTimes wraps each processor.processBlock call in two std::chrono::steady_clock::now() readings. It converts the difference to microseconds and pushes it into either the loud or the silent vector, depending on whether b is below loudBlocks. The percentile helper then reports from those vectors. Steady clock is wall time, so a block that gets preempted halfway through picks up the whole wait. The tail figures, the 99th percentile and the maximum, are exactly where that shows. On a shared machine they mostly measure contention.

I want the thread's own CPU time instead. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds as a double. That keeps the call sites simple: start and end become plain doubles, and the stored value is just end minus start. Process CPU time would also count other threads, such as the benchmark harness and any engine helpers, so the per-thread clock is the right choice. That choice has a consequence I should check: if processBlock ever hands work to other threads, that work would no longer be counted. The include changes from chrono to ctime. The clock is POSIX, so a Windows build would need a separate path if one matters here. The comment above blockTimes should state that the times are processor time of this thread.

The clock's resolution limits how small a block can be measured, and it varies by platform. Very cheap silent blocks could read as zero or be quantised, which would affect the silent-versus-loop median ratio. A check should confirm that times are positive and stay stable when another load runs alongside.